The move-in test for the server database only checks the original tables plus the two stored-value tables, 储值余额 and 储值流水. The newer tables are never seeded or compared: the top-up rules, the package catalogue, the members' packages and the package ledger. A move-in that dropped or mangled those rows would still pass. The test should seed a row in every table the later features brought in and check that each one reaches the server unchanged. That keeps member packages and top-up bonuses from being silently lost when a shop moves in.

Today MoveInCarriesEveryValueAcross fills a keyed file. It writes the core tables, then 储值余额 and 储值流水 by hand. It runs MOVEIN_EXE on the file and compares the file against the server. It walks core::tableNames() plus a hard-coded list of just those two stored-value tables. Each one must be non-empty in the file and must match the server row for row. The package tables and 充值规则 never appear, so nothing would catch a move-in that skipped them.

I want the loop to take its extra tables from core::addedTableNames(), not a list written into the test. Then a table added later is checked without anyone remembering to edit the test. That function probably needs a look to confirm it covers all six tables. Because the loop requires every table to be non-empty, I must seed each one. I add a 充值规则 row (100000, 20000) and a 套餐项目 row for 推拿10次 with 10 visits and no expiry. I add a 会员套餐 row for card AB-1 with its 购买 row in 套餐流水. The member-package and ledger rows use the existing member and the same package number, so they stay consistent with each other.

The 到期日期 is an empty string and 有效天数 is NULL. That exercises both empty text and NULL crossing to the server, alongside the amounts held as integers. The test then pins down that every one of these values arrives identical. A side effect is that any later table listed in addedTableNames but left unseeded fails the test loudly instead of slipping through.